The clinical lists for a patient (consultations, prescriptions by patient or by consultation, and certificates) are meant to show the newest entry first. When two entries share the same date and are saved within the same second, their order is undefined, and the newer one can appear below the older one. Entries saved back to back should still come out newest first, every time and on every list.

The list queries for consultas, recetas and certificados sort by fecha DESC and then created_at DESC. The one exception is the recetas-by-consultation query, which sorts by created_at DESC alone. The test comment says created_at holds whole seconds. So two rows inserted within one second with the same fecha tie on every sort key, and SQL leaves the order of tied rows unspecified. In practice the result probably depends on how the engine happens to scan, which is why the bug is intermittent and hard to see.

The fix is to add id DESC as the final tiebreaker on all four queries. The ids presumably increase with insertion order, which makes id the natural record of "written later". That is worth confirming against the table definitions. I considered storing created_at with sub-second precision instead, but that means a schema and default change plus migrating existing rows, and timestamps can still collide. Sorting by id alone would drop the intended date-first ordering, because a consultation backdated to an earlier fecha must still sort by that date. A final tiebreak is the smallest change that keeps the current semantics. Nothing else in these queries needs to change.

The test should pin created_at to a single identical second for all the rows, so it cannot pass by luck when the clock ticks mid-insert. It should then check that each of the four commands (get_consultas, get_recetas, get_recetas_consulta and get_certificados) returns the second-created id before the first.